The bitmap class has no way to composite another bitmap onto it using the source's alpha. Callers who want to blend an overlay (24-bit RGB with a separate alpha channel, or 32-bit with alpha in the fourth byte) at a position have to do it by hand. The class should support this, with optional sizing, transparency, resampling and blend mode, and it should update the destination's alpha.

Right now the class offers moving and swapping whole images (SwitchTo, Swap) but nothing that blends one bitmap into another. I'm adding a compositing method on the bitmap itself, so callers don't need to reach into pixel buffers. Its parameters come from existing types. Blend modes use TOVRenderOperation, which means pulling in the render-operations header. Scaling uses TResampleFilter. The defaults cover the common case: origin, source size via -1, full transparency value 255, fast linear filter, normal operation, no resampling, opacity 1.0. A source offset (aSrcX, aSrcY) allows partial copies. I'm keeping both transparency and opacity as separate inputs, and I should document how they combine when I write the body.

Only ov24RGB with its alpha channel and ov32RGB with fourth-byte alpha are accepted. Anything else raises "Unsupported pixel format" instead of guessing at the source's alpha. Edge cases I need to handle are clipping when the destination rectangle extends past this bitmap, source offsets near the edge, and a destination that has no alpha yet. Tests should cover both source formats, the rejection message, -1 sizing, clipping, and the destination alpha after merging.